On the "Messungen" tab, the controls in the top row do not match the dialog template. They are packed by layouts sized from each widget's own font metrics. At the window's start size, captions and counters can overlap, get clipped, or fall outside the window. Every control on both tabs should stand free of the others, inside the window, with room for its text. All dialogs should use one shared dialog-unit measure.

At the moment the view has its own anonymous DluX/DluY, fixed at 6 by 13 pixels per 4 by 8 units, and a private member DluRect. Page3 and the filter dialog each build ad-hoc lambdas from fontMetrics(), using averageCharWidth and, in Page3, height. Page3 also puts its controls into nested grid, hbox and vbox layouts. So the same template coordinate comes out at different pixel sizes in different places, and the layouts ignore the template positions. I want one shared helper header that provides DluX, DluY and DluRect. The view then drops its private copies and the DluRect declaration in its header, and Page3 and the filter dialog include the shared helper too.

In Page3 I'll place each control with setGeometry at its template rectangle. The combo keeps its own sizeHint height, and the list fills the rest of the page in resizeEvent. The tests should check three things at the start size. Every top-row control and every tab control but the title caption, on both tabs, lies inside the view. Button and label texts fit their widths. The key-data rows are tall enough to show descenders.